Auto-save currently writes straight into the document's own file, even when another program has changed that file since it was opened or last saved, so that program's work can be overwritten silently. It should leave such a file alone. The edits should go into the document's recovery file instead, with one quiet status-bar note per file rather than a dialog, and the user's next Save should ask what to do. Saving a long setup list should also stop freezing the window. Edits made while a file is being written should keep the document marked modified, not be reported as saved.

Today CRODOSetUpDoc overrides OnSaveDocument. It calls the SheetDocument version, which saves and then calls markTableSaved. After that success it clears m_holdsRecovered, removes the auto-save file and deletes the renamed recovery files of the saved path. The m_autoSaving flag tells markTableSaved whether to call setAutoSaved, which keeps Undo and Redo, or setSaved. SheetDocument is moving to a write that runs in parts: contentsToWrite hands over the table's rows a part at a time, aboutToWrite runs before the write and afterWrite runs once it has succeeded. A single synchronous "save returned true" point no longer exists, so the cleanup has to move into afterWrite.

The table hooks SheetDocument now requires (the saved mark, marking saved at a mark, the saved state, storage without rows, and the stored rows) simply forward to m_pSetupTable. Because markTableSaved now runs inside afterWrite, I capture in aboutToWrite whether this write is the timer's, probably from the base's m_savingAutomatically. I keep that value in m_writeIsAutomatic, so a later change to the timer flag cannot make an automatic write clear Undo. I still need to check that the base sets the flag before aboutToWrite is called.

When the timer's save finds the file changed on disk, autoSaveMetChangedFile writes a copy to the path's recovery file, removes the stale auto-save file and points m_strAutoSavePath at the recovery file. If writeCopy fails it returns quietly. The status text is shown once per path, tracked in m_toldChangedOnDisk, and cleared after a real write so that a later conflict is reported again. It goes to the status bar of every main window showing the document, and is also emitted as statusTextShown so tests need not inspect widgets. A test should pin down that the other program's file stays untouched, that the recovery file holds the edits, that only one message appears across repeated auto-saves, and that undo history survives an automatic write.